Reversing the lines of a text the caller gives up still builds a separate copy for the result, so the text and its reversal sit in memory together. Reversal should reuse the text's own storage and give exactly the same result, breaks included.

Today the rvalue Sort overload, for kReverse, calls LineReversal::ReverseLines(Text) into a new string and only then swaps Text empty. The peak is therefore two full copies, which defeats the promise of that overload. I will move Text into the result and reverse it in place. I do this by reversing every unit and then reversing each line back. In the reversed text, an LF followed by a CR must be a reversed CR LF. It cannot be two separate lines, because a lone CR followed by an LF would already have been one CR LF.

When the last unit is not a break, the break passed from the last line to the first can change the length. For that case I keep the copying path. An empty text returns at once. The tests should check that lone CRs and LFs that end up next to each other stay separate lines, for example "x\r\n\n\r", "a\rb\n" and "\n\r\r\n\n". A benchmark next to the ReverseLines one is worth adding.